The settings, folder-history and install-marker files are read and written with no guard on what sits at their names. If one of them is a FIFO, a link to an endless device, a folder or a huge file, the program can hang or read far too much. There is a worse problem too. When a start stops before the history file is read, or the read fails, the next save overwrites that file with only the folders entered since, and the saved history is lost. These files should be refused at once when they are not small regular files. A history that was not read should keep its lines.

Today readAll opens the file with a plain QFile and calls readAll() with no limit. checkReadable only opens it. Writing goes through a QSaveFile with the direct-write fallback turned on. Nothing checks what kind of object the name points at. A FIFO blocks the open or the read, and a link to a character device can stream without end. These files hold a few hundred bytes, and the history holds at most 100 paths, so a 1 MiB ceiling is generous and still stops a runaway read. I want to route the reads, the readability check and the writes through the shared SafeFile helpers. Then this file carries only its limit, kMaxFileBytes, and not its own open and commit logic. The helper's refusal rules (non-regular files, size, links) still need a look to confirm they match what the new tests expect.

SaveDefaults is the delicate one. It used to open the QSaveFile first and only then call settingsLines. That ordering mattered, because settingsLines applies the drive-root rule and can change state.defaultFolder, so a file that could not be created left defaultFolder alone. Once writing goes through writeLines, the lines have to be built before any file exists. So I keep the ordering's intent another way. I remember defaultFolder before building the lines and put it back if the write fails. The rule then reaches the state only when a file was actually written, which is a little stricter than before, since a failed commit also restores the value.

The history loss comes from writeHistoryFile treating memory as the whole truth. It sorts and dedups folderHistory[1..count] and writes exactly that. That is right after readHistoryFile has run. But if the start stopped earlier, or the read failed, memory holds only the folders added since, and the old lines vanish. I need a flag on SessionState, folderHistoryRead, that readHistoryFile clears at the start and sets only on success. When the flag is false, writeHistoryFile reads the file's lines first and merges them. A missing file is fine and means there is nothing to merge. Any other read error aborts the write, so a file we could not read is never replaced. After a successful write, the flag becomes true, because memory now mirrors the file.

To read the file from the writer without touching state, I split the line rules out of readHistoryFile into readHistoryLines. It skips empty lines and skips a line equal to the last accepted one, and a 101st accepted line fails with SubscriptOutOfRange. readHistoryFile becomes a thin wrapper that fills folderHistory through the callback. The callback still fires per accepted line as before. Here I deliberately chose one shared reader over copying its rules into the writer.

The merge creates a new edge case: the file's lines plus new folders can exceed capacity. After dedup, if lines.size() is above HistoryCapacity, I return SubscriptOutOfRange before writing, so the file stays byte-identical and the flag stays false. A file that already holds 101 lines fails in the reader with the same code. The clearing loop also needs its bound compared as int(lines.size()) against count.

Tests should pin down each case. When the file was read this run, memory wins, and the file becomes just /f/A even though it held B and C. When it was not read, the file's lines are kept alongside the new folder. When there is no file, only the memory entries are written. A full 100-line file plus one more folder, and a 101-line file, must both fail with the file unchanged and folderHistoryRead still false. On success, the written list, the count, the last slot and the flag should all match. For each own file, a FIFO, a link to an endless device and a folder should be refused at once without hanging, and a 2 MiB settings or history file should be refused by size.